When a result file's name contains non-ASCII characters, the summary may not find it as a regular file or get its size, probably on Windows, where a narrow name is read in the local code page. It should take any UTF-8 name, as every other file access does.

Today SummariseResultFile passes the UTF-8 std::string straight to std::filesystem::is_regular_file and file_size. Where a narrow string becomes a path through the system code page, a name with accented or other non-ASCII letters can turn into a different path. The check then fails with an error code, so bytesRead is set as if the input were a pipe, and the size is never taken. Names the rest of the program opens fine are then summarised wrongly.

I will wrap both calls in NativePath from core/io/platform.h, the helper the rest of the project is moving to for file removal, sizes in the batch total, output naming and vtu setup. That keeps one conversion rule instead of using std::filesystem::u8path here alone. The kStandardInput comparison stays on the raw string before any conversion. An error still leaves bytes at 0. A test should summarise a regular result file whose name has non-ASCII letters and check that its size comes from the file, as it does for an ASCII name.